A secondary form embedded over the main window has two problems: it cannot be put inside the main window as an ordinary child. Tab and Shift+Tab also wander off into the main window's controls that it covers. It should sit in place at its position and visibility, and the keyboard should cycle only through its own controls.

The toolkit helpers here can make a window topmost and center it, but nothing places one window inside another. A form like Form2 is made with Qt::Tool and FramelessWindowHint and must become a child of the main form. A bare setParent with Qt::Widget drops the old flags and hides the widget. It also can move it. So I keep the position and visibility first, reparent, then put both back.

Once the form is embedded, Qt's focus chain is one ring through the whole top-level window. The default focusNextPrevChild then moves into the covered main controls. I walk the chain from the current focus widget, or from the window itself if focus lies outside it. I accept only descendants that take Tab focus, are visible to the window, are enabled and have no focus proxy. I stop when I come back to the start and return false if none qualify. Form2 overrides focusNextPrevChild to call this. A test should press Tab and Backtab and check that focus stays inside and wraps around.